Point-cloud surface reconstruction can take minutes, and Cancel is only noticed between its steps, because VTK's reconstruction filter cannot be stopped. Cancel should take effect during the reconstruction itself and fail with "Load canceled.". The resulting mesh must stay exactly what VTK produces today.

Today reconstructSurface feeds the cloud into vtkSurfaceReconstructionFilter (neighborhood 24, sample spacing from the cloud) and contours its output at zero. That filter builds the whole signed-distance volume in one call, with no progress and no way to abort. So Cancel is seen only between steps, and the load relies on the separate reconstruction program to bound time and memory. I plan to compute the same volume myself, in reconstructionField, taking the same neighborhood size and spacing plus Progress. It returns null when cancelled, and reconstructSurface then fails with "Load canceled." (or "No valid triangle mesh data found." if not cancelled). The contour then reads the image directly. Wrapping or subclassing the VTK filter would not give cancel points inside its loops.

The header comment has to describe the new behaviour. A test should compare the field with the VTK filter's output value for value: same extent, same origin and identical scalars. It should do so for a sphere, random points, a flat grid where links tie, coincident points, a line, and two separate clouds.